When a kiosk card top-up fails, the consumer often gets the wrong explanation. If the payment terminal cannot be reached, the screen says the TEF transaction failed. If the credit receipt fails to print and the purchase is then undone, the screen only says the credit was not recorded. It never says the receipt did not print, even though no cancellation slip follows in that case. The printed credit receipt should also show the family's name. Consumers need accurate messages to know whether they were charged and what they are holding.

Right now `printAndRecord` calls `Wst00001::Compr_CredPessoal` with the order's consumer name and nothing about the family. The exported function pointer already takes a long positional argument list, so I won't widen it. Instead I'll hand `m_order.familyName` over through `setReceiptExtras()` just before the call. The host side takes the extras at the start of printing and puts the trimmed name on the receipt. Whatever shares that exported entry point keeps its signature.

In `runSteps`, an exception from the card transaction currently ends with `terminalRefused()`. That text is changing to mean a payment that was not approved, which is a different case. A thrown error here means the terminal did not answer, so it should end with `terminalUnreachable()`.

The print-failure message needs more care. When printing throws, the unsettled branch calls `paid.rescue(text)`. If the rescue undoes the charge, the consumer only sees `undone()`. But the slip printer now skips the cancellation slip for a receipt that never reached the printer. The consumer can then walk away with no paper at all, so the screen has to say the receipt did not print and the card was not charged. I'll add an `m_printing` flag, set right before `Compr_CredPessoal` and cleared only after it returns. If the call throws, the flag stays set, and that is exactly the signal I need in the rescue branch.

I'll replace the notice with `printerFailed(false)` only when `m_printing` is set and the rescue returned `undone()`. Other rescue outcomes keep their own text, and an empty notice still falls back to `unsettled()`. I could ask the delivery tracking whether anything reached the printer, but the screen message only depends on whether printing was underway. The slip decision stays with the host.

Tests should cover four cases. A terminal exception should yield `terminalUnreachable()`. A print throw followed by a successful undo should yield `printerFailed(false)`. A print throw where the rescue reports something other than `undone()` should keep that text. The family name should appear on the receipt.